The vectorized NTT butterfly computes the modular difference u − v as reduce_once((u + bound) − v, bound). That costs an extra add, compare and subtract in the hottest loop, for both the forward and inverse directions. I want a cheaper per-lane difference with identical results, for each lane width.

Today the butterfly in the generic lane template forms the difference by adding m.bound to u, subtracting t (or v), and then calling reduce_once. For inputs in [0, bound), the result is a − b when that is non-negative and a − b + bound otherwise. The 512-bit lanes can get this more directly. I compute d = a − b. When d is non-negative, d + bound is larger unsigned, so d is the minimum. When d is negative, d + bound lies in [0, bound) and d itself is huge unsigned, so d + bound is the minimum. A single _mm512_min_epu64 therefore picks the right value with no mask compare. The 256-bit lanes have no 64-bit unsigned min, so there I add bound masked by a signed compare of zero against d.

This has to be added to every lane type. The template's requirements comment should also list lazy_sub, and both branches of butterfly should call it. The result depends on a and b being in [0, bound), and on bound plus those values not overflowing. Tests should compare against the old formula on the boundary values: a = b, a = 0 with b = bound − 1, and a = bound − 1 with b = 0.